The PDU cutter copies every byte it receives into its own buffer before cutting, even when the caller's receive buffer already holds whole PDUs. For large data messages this means each byte is copied at least once more before the session sees it, and growing the buffer to receive into it zero-fills memory that is written right away. I want the receive side to be able to hand its bytes to the cutter without a copy, and have PDUs, including data bodies, cut straight from them. Bytes are copied only when a PDU is left incomplete and the caller has to take its memory back. Cutting results must stay identical however the stream is split.

Today `PduCutter` keeps a `std::string m_buffer` and a read position `m_pos`. `Feed` appends, `FeedSpace` resizes the string and returns a pointer into it, and `Compact` clears the buffer when it is fully read, or erases the read prefix once `m_pos` passes 4096 and is more than half the size. `Next` reads everything relative to `m_buffer.data() + m_pos`, and a data PDU's `view` points into that string. So every received byte goes through `append`, and `resize` in `FeedSpace` zero-fills space that the caller overwrites immediately.

I want two sources. The first is the cutter's own bytes, which I hold as a `unique_ptr<char[]>` with explicit size and capacity so that `FeedSpace` no longer initialises anything. The second is a borrowed range the caller lends and later reclaims. `Lend` records the pointer and length. `KeepLent` copies whatever is still unread into the own buffer and forgets the pointer, and the caller must call it before reusing that memory. `Reserve` keeps the old compaction rule: reset when drained, memmove when more than 4096 bytes have been read and they are over half the size. It grows by doubling from at least 4096. `HeadAt` and `HeadAvailable` read from the own bytes while any remain, and fall back to the lent ones otherwise.

The awkward case is a PDU that starts in the own bytes and continues in the lent ones. I see two simple options. I could copy the whole lent range in, but that throws away the point of lending. I could copy only the continuation of the straddling PDU. I copy for fixed parts and small control PDUs: `TopUp` moves just enough lent bytes to complete the fixed part, and for non-data types the whole PDU, but only if its announced body is within `kMaxMessageLength`, so an oversized length is still refused by `Next` before it is buffered. Data bodies can be large, so I do not copy them. `Next` returns them in two pieces, with `view` holding the part in the own bytes and a new `viewTail` holding the rest in the lent range. For that, `Pdu` needs the extra field, and consumers must join both parts. `EncodePdu` and the session's delivery path still need a look, to see whether they handle `viewTail`.

A few edge conditions need care. If the head is in the lent range, the whole PDU must lie there; otherwise the answer is `kNeedMore`, and the remainder reaches the own buffer through the next `KeepLent`. A straddling non-data PDU that `TopUp` could not complete also gives `kNeedMore`. An invalid type leaves `TopUp` without moving anything, so `Next` reports `kInvalidType`. The empty data PDU and too-long checks stay before any consumption. `Feed` with zero length skips `memcpy` on a possibly null pointer. `Clear` drops the lent range too. Views stay valid only until the next feed, lend, keep or `Next`, because `Take` may reallocate the own buffer.

On advancing, when the head was in the own bytes I move `m_pos` by the part found there and `m_lentPos` by the tail taken from the lent range. Otherwise only `m_lentPos` moves, by the whole PDU.

Tests should run the existing whole, byte-by-byte and random-split comparison in both modes, copying and lending. In lending mode the test should overwrite the lent string after each `KeepLent`, so that any pointer kept into given-back memory shows up as garbage. The 70000-byte data message exercises the split view. The fuzzer should also pick lending from a bit of its first byte, and join `view` and `viewTail` before re-encoding.